The data table loaders quietly accept files they should refuse. A table whose last row has no line end loads, so a file cut short inside a number ("138" where the row had "1383", "12" of "120") loads as a plausible-looking row, or with later rows missing. A user-edited row that cannot describe a section also loads: a flange thicker than the section is high, a bulb area below the web's area, a steel grade with no yield strength. Such rows only show up later as NOK lines or "n/a" usage factors. Loading should fail, naming the table, row and reason, and the tables already loaded should stay as they were.

Today the field reader treats the end of the text like any other separator. A row that stops at the last byte of the file is taken as whole, and the parsing tests even list "no line end at the end" among the layouts that load. A profile row is also loaded as long as each field is a number. Whether the numbers can describe a section is never asked. The existing test that edits the L and T tables proves this: the rows load, and only Recalculate shows the damage. The girder area comes out at -750, the local-buckling lines read "==> NOK", and ring and stiffener table cells read "n/a". It is caught, but late, and the user is never told that the file is at fault.

Value checks alone cannot catch a truncated file. "12" of "120" is as believable a flange thickness as "120". The only sure sign of a cut is a last row that lacks its line end, and every shipped table ends in one. So I will have the reader insist on it. When a row's last value is ended by the end of the text, or the text ends after a row without a line end having been consumed, the load fails with "row N has no line end: the file may have been cut short". The report carries the line on which that row began. A trailing comma, trailing blanks and tabs, a quoted last value, and a last row spread over two lines all have to fail the same way, so each gets a parsing case. A file of only blank lines still loads as empty, and CRLF and trailing blank lines stay accepted.

On top of that comes a per-row sanity check that names the column and both values. H, B, tw, tf and r must be greater than 0. B must exceed tw. tf must be less than H. For a bulb flat, A must be more than H·tw and less than H·B, and the bulb must stand out of the web (c − 0.45r > 0). For materials, a named grade with fy4 = 0 is refused. The "User defined" row with zeros is probably meant to stay allowed, and the test data keeps it so. Rows at the edge must still load: a 20×20×3×3 angle, a flat bar thicker than it is high, and a bulb with area one more than the web's. That keeps the check from being stricter than the shapes need.

A failure must leave the design state as it was. LoadAllTables is rerun on a state that already holds the shipped tables. The materials and all four profile tables are then compared with a copy taken before the failing load. That probably means each table is parsed into a copy and stored only once all of them succeed, which I still need to confirm in the loader.

Other tests change with this. The capacity test builds rows from i·10+col, and those now describe no section, so rows become height 100+i with plausible widths, thicknesses and areas. The fuzz-findings test must add a line end to its fixtures, expect the refusal, then place the row by hand to keep checking that the calculation never draws it green. A start-up test should show that a cut table stops the program with one message and no main window.

Finally, a test walks over every shipped table and cuts it inside the last number of the last row, and of a middle row. A number of one digit is cut just before the line end instead, since dropping that digit would leave a trailing comma. It expects the no-line-end error with the right file, row and line. It also asserts that each shipped file ends in a newline, which the whole approach relies on.